Every stream class (memory block, file window, C-library file) carries its own copy of GetLine, Read and Write, repeating the same state, mode, buffer and end-of-stream checks. The copies can drift apart. Each stream should keep only its byte handling, and all streams should share the same entry checks and line-reading rules.

Today the memory-block stream has two GetLine bodies that build the same byte-fetching lambda and run the same guard, except that only the buffer version checks for a null buffer. Its Read and Write are near-copies of each other. They differ only in the mode bit they check (ModeRead or ModeWrite), in the short-count state (StateReadAtEnd or StateWriteAtEnd) and in memcpy versus memmove. The base class is taking over the public GetLine, Read and Write and guarding them through CanTransfer. So I drop those four overrides here and supply protected hooks instead. Transfer moves bytes in either direction. BeginLine, NextLineByte and EndLine drive line reads byte by byte from the block. The two other stream classes get the same treatment.

Behaviour must not change. A null block still yields 0. That check now reaches the guard through the `open` argument in Transfer and through BeginLine for line reads. A transfer at end of stream is still refused. A short read or write still sets the matching state. m_eof still updates after each line. Tests should pin down these four cases.